The session state carries response-mode flags, each saying which reply the program expects. The result intake sets and clears one of them, and tests have to set it by hand. Which reply is awaited belongs to the code that sends commands, not to shared session state. The intake should only take in result lines.

Today ResultIntake::HandleResultsReply starts by clearing m_s.rxResults and then appends the cleaned lines to slResults. Because of that, the intake test's deliverDump sets session.rxResults to true before each delivery, and one test checks that it comes back false. The flag is one of several on Session: rxHWVer, rxResults, rxThresholds, rxTDRData and EraseResults. The dispatcher uses them to choose a branch. I am moving that choice to an explicit "what this reply answers" value that the session controller passes with each reply. Once that is done, the intake has no flag to clear and Session loses all of them.

In this test file, deliverDump should stop setting rxResults, and the EXPECT_FALSE on it goes away. The test still pins what matters here. A dump line with its continuation line becomes exactly one Results row, with TestType POTS. The dispatcher tests and the pty benchmark still reference the flags, so they need to be rewritten to the new routing.